The FITS quoted-string grammar is coded several times over: the card splitter, the value-grammar check, the typed-value reader and the value writer each walk quotes their own way. The header display tool and the header editor also each rebuild a long string from its CONTINUE cards and pick out commentary text by hand, and they disagree in small ways. These copies can drift, so a card may read one way in one place and another way elsewhere. The library should own quoting, quote doubling, long-string reading and commentary text, with both tools and the library giving the same answers.

Today the card file has three separate loops over a quoted string. read_string copies characters into a buffer, undoes doubled quotes and runs to the end of the text when no quote closes the string. read_string_literal walks the same grammar only to check that every character is printable and to find the end. take_quoted copies into value->text, stops with "a string holds at most 8192 characters" once FITS_CARD_LONGEST_LONG_STRING characters are taken and another comes, and reports "a quoted string has no closing quote" otherwise. fits_value_written then doubles quotes inline while it writes. Each loop handles the doubled-quote case with slightly different branch order, so any later fix has to be made four times.

I want one scanner, scan_quoted, that every reader goes through. It copies the first capacity - 1 characters, NUL-terminates only when capacity is not 0, counts every character in a length, flags non-printable ones, and returns the position after the closing quote or NULL when there is none. read_string becomes a wrapper that maps NULL to the end of the text, which keeps its old return. read_string_literal passes no buffer and returns NULL unless the string is printable and closed. take_quoted compares the full count against the limit before it checks for the closing quote, the same order as before, so an overlong unclosed string still reports the length first. For that, value->text has to be larger than FITS_CARD_LONGEST_LONG_STRING; I still need to check that it is. One small difference is that *end now receives NULL on the unclosed path, where it used to be left alone. Callers should ignore it after an error, but I want to confirm that.

The doubling goes into a public fits_card_double_quotes, so the editor can also use it. To keep fits_value_written's room checks the same, I call it at out + 1 with capacity - 2. The per-character test then works out to the old used + need + 2 > capacity. capacity is at least 3 there, so the inner capacity is never 0. With capacity 0 the helper returns -1 even for empty text, because it has nowhere to put the NUL.

The bigger duplication is in the tools. The display tool rebuilds a long string piece by piece and tracks the last comment. The editor repeats that only to recover the comment, through its own continuation_cards helper. The editor takes a continuation card's comment only when fits_card_parse_continue succeeds, while the display tool ignores that result. fits_card_read_long_string takes the card array, a sink callback and a comment buffer, and returns the number of CONTINUE cards. It follows the display tool and ignores the parse result. The cards counted by fits_card_continuations probably always parse, but that deserves a look. A blank string gives no piece at all, which may change what the display tool prints for an all-blank value. The comment keeps its trailing blanks, so the editor's own trimming stays.

Commentary text gets the same treatment. fits_card_commentary_text bounds the card with strnlen to FITS_CARD_LENGTH, trims trailing blanks no further back than column 9, and returns a pointer and length. That covers a short or damaged card without the caller's arithmetic. The display tool's show_commentary then just prints what comes back.

Tests should pin down the following. A long string split across CONTINUE cards with a doubled quote inside. The comment coming from the last card that gives one, or the first card's when later ones give none. A string ending in "&" followed by a non-CONTINUE card, which stays whole with zero continuations. A blank string giving an empty value. Pieces that are only "&". Commentary text with leading blanks kept, trailing blanks gone, an empty HISTORY card and a short card. Quote doubling at exact-fit and one-short capacities, including the empty string at capacity 1.